The viewer always treats Ctrl+wheel as zoom about the pointer, and the middle button (or the left one with Space held) as a drag of the view. Hosts that use drags for selections lose those gestures, and Python users cannot turn them off. These gestures should be off by default and switchable through a readable and writable `pointer_navigation` property. When off, the wheel scrolls whatever the modifiers and every drag moves the selection's corner. The keyboard zoom and scroll keys should work either way. The selection docstrings also need to say correctly what a negative or zero width or height means.

In the binding for the viewer core, the wheel handler's docstring says only that the wheel scrolls the bar nearer the pointer by 10 positions. Yet the viewer also zooms on Ctrl+wheel and pans on a middle drag or a Space plus left drag, and nothing lets a host choose. The C++ side is gaining a `pointer_navigation()` getter and a `set_pointer_navigation(bool)` setter, off at first. Python has no way to reach them, so from Python the viewer would be stuck with navigation off.

I'll expose the switch as a read-write `def_property` next to `selecting_enabled`, with a lambda getter and a lambda setter forwarding to the two C++ calls. A property fits better than a pair of `enable_`/`disable_` methods like the selecting switch, because the state is a plain boolean a host sets once at setup. The docstring has to give both behaviours. When on, Ctrl+wheel zooms about the pointer and the middle button, or the left with Space held, drags the view. When off, the wheel scrolls whatever the modifiers and a drag with any button moves the selection's corner. It should also say that +, -, 0, the arrows, Page Up/Down, Home and End work either way, so nobody thinks turning it off blocks the keyboard. The `on_mouse_wheel` handler docstring needs a short note that Ctrl+wheel zooms instead when the switch is on.

While I'm in these docstrings, the selection ones are stale. `get_selection_rect` claims width and height are simply made non-negative. In fact, a negative width or height counts back from the anchor, and the anchor pixel stays included. A drag from 120 back to 100 gives a width of -21, not -20. Several docstrings also say None comes from a selection "of size 0 x 0". The header now says any selection covering no pixel gives nullopt, meaning a width or height of 0. I'll reword `get_selection_image`, `get_selection_source_rect` and the related text to match. For `get_selection_image` I'll also make clear that an array with no rows or columns comes from a selection lying wholly outside the image.

On edge cases, the header says switching off ends a view drag in progress. The binding just forwards, so that behaviour comes from the C++ setter and needs nothing here. The default flip matters most. Hosts and demos that relied on pointer zoom must now switch it on, as the demo does for its ImagePanel and menu viewer. Python callers probably need the same review.

The C++ test fixes the behaviour. With the switch off, Ctrl+wheel leaves the zoom at NoZoom and scrolls, and middle or Space-left drags reshape the selection without scrolling. Once the switch is on, Ctrl+wheel zooms by 2^0.25 and a middle drag scrolls while the selection stays put. On the Python side, a small check that `pointer_navigation` reads False on a new viewer and round-trips through assignment would be enough.